Reading a large DXF export is slow. For files of millions of lines, most of the run goes into pulling the file in line by line, before any entity work starts. Reading should become much cheaper while every line still comes out exactly as it does today: the line end, a last line with no line end, CR LF files, line numbering and error reports must not change. Commands that read the same file twice, such as the volume evaluation and the triangulation point count, must still start again from the top and see the same lines.

Today read_line gets each line from getline on dxf_file. It then drops the line end and hands the text on to the group reader. Each getline call locks the stream and walks its buffer on its own, so on an export of millions of lines that per-line cost is larger than the parsing. A bigger stdio buffer through setvbuf would not help, because the cost is per call, not per refill. fgets has the same per-call shape. So I want to fread a large block, 1 << 20 bytes, into my own buffer and cut lines out of it with memchr.

A new next_line will return what getline returned: the byte count with the LF included, or -1 at the end of the file. That lets read_line keep its CR and LF handling untouched. Bytes go into the caller's line through a small append helper. It grows the buffer to at least 256 and doubles it, keeps a terminating NUL, and works with the existing dxf_code_line and dxf_value buffers and their sizes. A line that runs past the end of a block is appended piece by piece across refills. When fread returns 0, a partial last line with no LF is still returned, and only a call with nothing read gives -1. If the block cannot be allocated, next_line falls back to getline on the same stream. If growing the line fails, it returns -1 as getline would.

The block keeps unread bytes of the file, so a bare rewind(dxf_file) is no longer enough: the next read would serve stale bytes from the block. I'll add dxf_rewind, declared in the header beside dxf_open and dxf_close. It rewinds the stream and empties the block. The two places that rewind today, vol_evaluate and tri_count_entities, switch to it and keep resetting dxf_line_no themselves. Other code that touches dxf_file directly, such as ftell or fseek, probably needs a look too. dxf_close frees the block and zeroes its counters. dxf_open already calls dxf_close first, so each file starts clean.

Tests should check that the lines come out the same as with getline. That means a line that straddles a block boundary, a line longer than a whole block, a file whose last line has no LF, an empty file, and a CR LF file. A file read, rewound partway through and read again should report line 1 first and the same groups both times.